The storage interface can only report how much space is free on the data storage, not how large that file system is. We want it to also report the total size, on both the real Linux implementation and the simulator. That way callers can show or reason about capacity, for example as a percentage used.

Today SimStorage::FreeBytes does everything itself. It rejects paths that are neither at or below kDataStoragePath nor at or below root_. It queries the root's file system space, returns nothing on an error code, takes the available bytes, and then clamps them to freeSpaceCap_ under the mutex. A total-size query needs exactly the same path check and space query, so copying that block into a second method is the obvious shortcut. I'd rather pull it into a const private helper that returns the whole std::filesystem::space_info, or nothing. Then FreeBytes and a new TotalBytes each just pick their field.

TotalBytes returns capacity and deliberately ignores freeSpaceCap_, as the header comment says. The cap simulates a nearly full disk, not a smaller one. So the helper takes no lock; only FreeBytes still locks to read the cap. The MountTable interface gains a pure virtual, so LinuxMountTable needs the same split, and any other implementers probably need a look too. Tests should check that an unsimulated path gives nothing, and that total stays at capacity when a cap is set.